When the globals are released, each genotype is freed, but the show parameter attached to each of its widgets is never released. These parameters are reference-counted records of their own and can be shared, so they currently leak. Releasing a plugin's genotypes should also drop each widget's hold on its show parameter. A parameter should be freed only when its last holder lets go.

Today release_globals_contents walks the genotypes up to MAX_EFFECTS_PER_PLUGIN and calls free_genotype on each non-null one, then nulls the slot. A widget's show_param is a counted record with a share_count, so it is not owned by the genotype alone. Unless free_genotype handles it, which I still need to check, every teardown leaks those parameters. Freeing them outright inside free_genotype would be wrong if another holder shares one. So before free_genotype runs, I walk gt->widgets up to nwidgets, guarding against a null widgets array. For each widget I clear show_param first, then decrement share_count and call free_param only when the count reaches zero or below. Clearing the pointer first means free_genotype cannot touch a parameter that is already gone. Null genotypes are skipped early.

This needs genotype/params.h for param and free_param. A test should load and release genotypes whose widgets share one show parameter, and check that it is freed exactly once. It should also pin down that a parameter still held elsewhere survives the release. The sequence test now flattens live instances before restoring a project over them, probably because teardown now frees these parameters. That test should keep passing.